On a Mac the system starts the privileged helper for us, so the app never learns which child process to wait for. Today the protocol gives it no way to find out. The helper should identify itself to its caller, so the app can wait for and reap the right process on every platform.

Today the protocol header describes requests and replies only: a request is the tool path and its arguments as 4-byte little-endian numbers and length-prefixed strings, and a reply is two numbers and a reason string. On Linux we spawn the helper with posix_spawn ourselves, so we know its pid. Where the system starts it for us, as on a Mac, we get descriptors and no pid. I want the helper to name itself rather than have each platform dig the pid out some other way, so one connection class can serve both. It needs to be the first frame, a single number sent before anything else, and I'm declaring writeGreeting and readGreeting next to the other frame functions. The header's comment has to say this, and say why.

Reading it has edge cases. A pid that is zero or negative should be rejected. If the caller already knows the pid, a different greeting means the helper isn't ours. Under pkexec the greeting probably comes only after the user has answered, so the connection should send its first request before it waits for the greeting. The helper writes the greeting before it takes the removal lock. A test should check that the first frame read from a spawned helper equals its real pid.